Every answered request currently costs its own journal fsync. A server that handles a batch of requests has to wait on one disk flush per request. Writing the change sets as they arrive and making them durable together once, before the batch is answered, would lower latency. Crash safety must stay as it is for answered requests.

Today the journal file's Appender::append writes the bytes at m_end and calls fdatasync before it returns. If either step fails, it truncates back to m_end and resyncs, and it marks itself broken when even that fails. Journal::commit relies on this, so every commit is a full flush. I want the write and the sync to be separate. append gets a Sync choice that defaults to Now, so existing callers keep their behaviour. With Later, append advances m_end and sets an unsynced flag. A new sync() flushes only when that flag is set. needsSync() exposes the flag. open and close reset it.

A failed sync is the tricky case. After fdatasync fails, I cannot know what the file actually holds, and truncating would drop records that may already be written. So sync() marks the appender broken and raises TableError. Journal gains a deferred-sync switch plus its own sync() and needsSync() that pass through to the appender. The server probably has to call sync() before sending any answer. The test should run the answered-requests-survive case both ways and check needsSync before and after sync.